The audio tests' shared fixture has no control over two pieces of engine state that the audio layer now depends on. The first is the per-tick in-line budget that first plays draw from. The second is the memory of refused files, which only rechecks a file on a timer. Tests that expect a decode in each case, or a retry after a file is fixed, get results that depend on order and timing. The fixture should let each test start clean, begin a new tick when it needs one, and move the memory's clock forward on purpose. The Vorbis setup-header builders should also be usable from more than one test file.

The audio cache is changing. Refusals no longer sit in its own warned-path list. They go into a load memory that names each file once and looks at a remembered file again only after some recheck interval. A file's first play also now takes its in-line decode time from one budget per tick, shared with every other kind of file, and whatever does not fit goes to the loading queue. The AudioTest fixture in the shared header knows about neither of these. It only sets up the VFS and calls audio_init_headless, and audio_quit on teardown.

Two problems follow. A table-driven test that plays many files in a row can use up the tick's budget after the first few. The later files then go to the queue instead of decoding at once, and the cache checks fail. Tests that re-request a refused file after fixing it also now depend on wall-clock time, because the load memory will not look again until its interval has passed. Both make the tests flaky or simply wrong.

My plan is to give the fixture a fake clock. It is a static memory_ms, starting at 1, returned by a plain function that I install with load_memory_set_clock in SetUp. The comment on that call notes that installing the clock also makes the memory forget what earlier tests' files did. That is probably the reset I want between tests, but I still need to confirm it in the load memory code. TearDown puts the clock back with nullptr, after audio_quit and before the VFS is torn down. let_memory_look() advances memory_ms by LOAD_MEMORY_RECHECK_MS, so a test says exactly when the memory may look again. next_tick() calls inline_budget_tick_begin(), and SetUp calls it once so every test starts with a fresh budget. The other option is to sleep, or to make the interval zero under test. Sleeping is slow and racy. A zero interval would hide the rule that a refused file is not reread until it changes and the memory looks. The fake clock keeps that rule testable.

Because memory_ms is static and only grows, it carries over between tests. That does no harm as long as installing the clock clears the memory, so SetUp does not reset it to 1. The values start at 1 rather than 0, perhaps so that no remembered time is zero. I can't see how the load memory treats a zero time, so that needs a look.

Separately, BitWriter, bit_length, books_setup and setup_link currently live in the decode test's source file. I am moving them into the fixture header after make_ogg_bomb, so the cache tests can build Vorbis setup headers too. In a header, the free functions must become inline to avoid duplicate definitions. BitWriter is a struct and can move unchanged.

Some tests need updating to match. The decoder-choice loop calls next_tick() before each case. The refused-file retry test also covers a file that was missing, and calls let_memory_look() before retrying. The not-read-again test should check three things. First, a look at an unchanged file still reads under 4096 bytes. Second, a modification time changed before the next look is not noticed yet. Third, after let_memory_look() the changed file is decoded afresh.